On the home page, the "last 30 days" block also carries the activity charts: games and people per day and the punch card by hour and weekday. Those charts cover the whole history, so they sit under a heading that describes them wrongly, and they cannot be placed apart from the recent cards.

The activity should be its own section with its own heading, after the top lists. Neither section should appear when no game has a date.

Tests should also pin down that the pages show dates in the server's zone and count months in that zone, not in UTC.

Today `RecentHtml` does two jobs in one loop over the games. For every dated game it bumps a per-local-day tally, collecting the games begun and the non-hidden people in them. It also fills a 7×24 punch card from the local weekday and hour. Only after that does it skip games at or before `from` and count the recent games, people and skill gains. The section it opens, titled "The last 30 days", holds the cards and then goes on into the charts over the whole history. So the heading's promise and the content disagree.

I mean to cut the function in two. `RecentHtml` keeps only the 30-day work: it skips undated games and those at or before `from` in a single condition. It closes its own section right after the cards list, and the list gains a `words` class. A new `ActivityHtml(model, zone)` does the per-day and punch-card pass over all dated games. It returns an empty string when the day map is empty, and otherwise opens a section with the id `activity` and the heading "Activity". I considered just adding a second heading inside the recent section, but that still ties the charts' placement to the recent block. A separate function lets `ModelPages::Home` put the activity after the top lists, just before the page foot, using the same `zone_` the other dates show in. The header comment for `RecentHtml` has to drop its mention of the charts, and the new declaration needs a comment of its own. Where else `RecentHtml` is called still needs a check, since it no longer brings the charts along.

The zone is the edge case that matters. Days, hours and months must be counted in the server's zone, so a game near midnight UTC lands on a different local day or month than in UTC. Undated games must add nothing. A model with no dated game must give no section at all rather than an empty chart.

In this test file I add a test built on exactly that midnight case. A `gamestartup` cvar of 01/31/26 23:30:00, an instant of 23:30 UTC, is already 1 February in Berlin. A second game has no cvar and gets an estimated date from the read time of 1770000000 given to `DateOf`. The test checks the following:
- `StartedHtml` for the first game gives a `<time>` element whose `datetime` is the UTC instant with a Z, titled "exact", with the text "2026-02-01 00:30".
- The estimated game's text carries a "~" before the year.
- `MonthsByPerson` in Berlin gives Al a single month, month 2, with 2 games.
- In UTC it gives him two months, because the first game falls in January there.
- `ActivityHtml` in Berlin draws at least one `<circle`.

For an undated model, `StartedHtml`, `RecentHtml` and `ActivityHtml` must all return empty strings, so nothing makes up a date. The test needs an include of the site-dates header.

While I'm in these files I run the formatter, which touches only layout:
- here: the include order of `fcntl.h` and `gtest`, the wrapped bad-clock list, the `Kill` signature, the long concatenation and a comment's alignment;
- elsewhere: the `MonthName` table, `ExactStart`'s signature and key loop, the `KeepGamesBetween` predicate, the `lower_bound` call and a member comment.

None of this changes behaviour.